Notes written during a recording do not reach MQTT subscribers. Records and alarms are published today, but a note never is, so a dashboard or logger listening to the broker misses the operator's annotations. Each new note should be published as a JSON message next to the existing payloads.

This file builds the JSON payloads the publisher sends. recordPayload and alarmPayload already write "ts" and "time" with a JsonWriter. A note needs its own payload of the same shape. For "ts" I use the note's time in milliseconds since the epoch. Unlike the alarm payload, I do not take an offset and reformat the time. I reuse noteTimeText, so "time" reads exactly as the note was written in its file. The board is stored as a character, and '-' means the note belongs to no board. That case becomes a JSON null rather than the string "-", so subscribers can test for it. Any other character goes out as a one-letter string. The text goes through member, so the writer escapes it.

Outside this file, the header declares notePayload. The publisher posts it as a one-shot message on the prefix plus "/note" when the feed emits a new note. A test should pin down the exact output for a board note and for a '-' note, including the null, and a text with quotes or non-ASCII characters.